When a notes read is refused because the name belongs to a pipe, socket or device rather than a file, the explanation lives only in the notes reader. Other readers, such as the vault's key file, need the same explanation after their own opening words. The notes message must stay exactly as it is today.

Today `depo_oku` maps the errors of the whole-file read to user-facing texts. For `kNotRegularFile` it returns a file-local constant holding the full sentence "Dosya okunamadı: bu ad bir dosyanın değil, bir kanalın ya da aygıtın adı." The vault will read its key from a file when no keyring is set. That reader probably fails in the same way on a FIFO or device. It should explain this with the same words but name a different subject at the front. Sharing the whole sentence would not work, because "Dosya okunamadı:" is specific to this caller.

So I move only the explanation into the read-file header, next to `kNotRegularFile`, as a shared string. Here I keep the "Dosya okunamadı: " prefix and join the two parts. The result is byte-for-byte the old text, so a test that reads a FIFO through `depo_oku` should still see exactly that message. That test is what I want to keep pinned. I still need to check that the header has what it needs for `std::string_view`.